The folder that holds a recording's target is worked out in three places, and they disagree. The input check and the target recording treat a bare file name as ".", while the run code gives an empty string. The wanted outcome is one shared rule, so that every check and message names the same folder for the same target.

Today checkInputFiles builds a std::filesystem::path from job.target, takes parent_path, and falls back to "." when that is empty. The target recording file keeps its own private folderOf that does the same thing. The run code has a third folderOf that cuts at the last '/' and returns an empty string when there is no slash. It therefore disagrees on a bare name like "clip.avi", and also on a root-level target like "/clip.avi", where it gives "" while parent_path gives "/". I am keeping the filesystem-based rule, because it already covers both edge cases and two of the three copies use it. I am declaring it once in the run header, next to scratchNameFor, and dropping the private copies.

In this file that means calling folderOf(job.target) and dropping the <filesystem> include. I still need to check that the header declaring folderOf is included here. The folderOf calls in the run code now get "." or "/" where they used to get an empty string, so I should look at what those callers do with it, probably messages. A test should pin down "." for a bare name, "/" for a root-level file, and "/out" for "/out/clip.avi".